Profiles should carry the new option to burn a source's forced picture subtitles into the re-encoded video. Today a saved profile has no memory of it, so loading one leaves whatever was set before. A profile that predates the option must load with it off. A profile saved with it off must stay readable by older builds, unchanged. Loading a profile should also leave the audio track box showing the mode that was read, either "All tracks" or the track chosen earlier, so the panel matches the settings.

WriteProfile stores the [SUBTITLES] Mode as 0 or 1 and nothing else, and ApplyProfile reads Mode back through ReadLimitedIndexKey. The new chBurnForcedSubtitles field on TEncoderControls never reaches the file. On the audio side, ApplyProfile reads AllTracks and CopySameCodec into the bools, but nothing updates cbAudioTrackNo to match. The box can then say one thing while bAllAudioTracks says another. I plan to call SyncAudioTrackBox from the control-list code right after those reads. The round-trip test fixture should call it too, so the box it compares against looks the way the panel would show it.

For writing, I put BurnForced in only when the option is on, and otherwise I delete the key. That way a default profile stays identical to what older builds wrote and read. The delete also clears a stale key left in a file that is being overwritten. The settings writer is to handle AcceptAllMediaFiles this way too, so it is consistent.

Reading needs care because the key's absence is ambiguous. If [SUBTITLES] has a Mode that parses as an integer, the profile speaks for subtitles, so a missing BurnForced means off and I clear the flag first. After that, ReadBoolKey overrides it if the key is present. If there is no Mode key at all, as in an older profile with no subtitle section, or if Mode is not a number like "x", I leave the flag unchanged. That matches how Mode itself behaves in those cases. The value of mode is not needed; only whether it parsed.

Tests should cover each of these. Mode=1, 0, 7 and -1 with no key should turn burn-in off. Mode=x and a missing section should keep it on. Mode=0 with BurnForced=1 should turn it on. Default controls should save without the key, and the round trip should keep the flag set.